Deleting a script only hands back the entry path: callers lose the rest of what the mod boundary worked out about the file. The "lies inside a folder" check also cannot be used outside its file. Both are wanted from elsewhere, without repeating the logic.

Today `ModBoundary::deletable` resolves the path, keeps only `target->entry` for a regular file, and drops the rest of the `Target`. `liesInside` sits in the anonymous namespace of the boundary's source, so any other code needing the same containment test has to copy it. I will have `deletable` return the whole `Target`. Its `entry` is still what goes: the link itself, not what it leads to. I will also move `liesInside` out of the anonymous namespace and declare it in the header.

`trashScript` then reads `target->entry` instead of dereferencing a path. Nearby, the read-then-stamp code appears in `readScript`, in `readStrings`, and in a lambda in `WindowModel::openScript`, so I fold it into one helper. In the reading code, the regular-file test is done on the descriptor, so the file that is checked is the file that is read. A test should pin down a few things. `deletable` on a link must yield the link as `entry`. A folder or a missing file must still fail. Trashing a linked script must still move only the link.